The scanner keeps its state in process-wide globals: the data source, the stop flag, the scanning and unsaved flags, the counters and the record list. The window and the tests all share them. Tests must clear them by hand and cannot run two scans side by side. One stop flag serves both scan and save, so pressing 停止 during a save started mid-scan also ends the scan.

Each scan should own its state. The window should read that state rather than globals. 停止 should stop only the job whose progress is on show. Once records are being saved, the window should not warn that they are unsaved. The progress pane should also say what the scan is doing while it rebuilds chains and reads stores, now that the core no longer writes status text itself.

Right now the dialog reads and writes globals everywhere. `g_strDataSource` names the source in `ResetFolderTree`, in the properties text and for the keyer restart. `g_nMailCount` and `g_nChainAdded` feed the progress and end-of-scan texts. `g_arrMailItem` feeds the source map. `g_bScanning` and `g_bUnsaved` drive the close and rescan prompts. `g_bStopScan` is set in the destructor and in `closeEvent`. The scan core is losing all of these. The header now pulls in a scan context, the globals and `BuildStatusText` go away, and `LocateRecords` and the sweep take the context and its stop token. So the dialog has to get the same state from the scan it owns, through `m_scan->Context()`. I also add a `Context()` accessor on the dialog so other parts of the front end can reach it without going through the scan object.

Passing the context down is the point of the change, so I will not keep a global shim that forwards to one context. That would keep the hidden coupling, and tests could still not run scans side by side. The scan tests already build a `ScanContext` per fixture and pass it to `RunScan`, with no `ClearMailItems` step.

Readers that used to fall back on the global source now need it handed to them. The preview worker calls `FetchMessageText` with a null source today, probably meaning "read from the global". It now captures the context's read source by value when the thread starts, so a rescan that swaps the source cannot change what a running preview reads. Likewise the folder save request gets a `from` field, `StartSingle` takes the source, and `m_keyer->Restart` gets it. I still need to check the save job and keyer signatures on their side.

The stop behaviour is a real fix, not just renaming. `OnStopButton` calls both `StopByUser` and `m_save->Stop`. Before this, the two also shared `g_bStopScan`, the flag meant "to stop a scan or a save job", so one press ended both. I make 停止 act on the job that owns the pane: the save if `m_save->Running()`, else the scan. The button is disabled after the press. Whether it is re-enabled for the scan once the save ends still needs a check in the save-ended path. `closeEvent` and the destructor still stop everything, now with `RequestStop` plus `m_save->Stop`.

On the unsaved flag: `OnSaveStarted` now clears it, since the records are being written. A rescan or close should not ask about them any more. I clear it when the save starts, not when it finishes. That way a close during the save does not hit the unsaved prompt, and the comment in `closeEvent` already says a running save ends with the window.

Progress also changes. The core no longer sets status text, neither the "找到 … 封邮件" line in `LocateRecords` nor the final empty text the old tests checked. So the dialog builds its own text from the counters. I add a handler for the chain and store phases that formats done, total and the mail count. It returns early while a save runs, because the save owns the pane then. Tests should pin down the context counters while records are listed and after the run ends. The updated scan test checks that mail count stays at 3 while the current sector, total sectors and scanning flag reset. It also checks that a scan sets the unsaved flag even when it started cleared.